When another program deletes the settings file while this window is open, closing and saving asks "the file was changed by another program, write over it?". That question makes no sense, because nothing would be overwritten. Saving should then just write the file again with no question. The question must still appear when a settings file appears after this window started without one.

SeenFiles::ChangedOnDisk looks up the stamp it noted for the path. It returns true whenever the current StampOf(path) differs from that stamp. A removed file has a different stamp from the one noted, so removal counts as a change, and the close flow asks the changed-file question. The header comment even lists "removed" as a change. I want the check itself to treat a missing file as no conflict. It returns false when the path was never seen. Otherwise it takes the current stamp once and reports a change only if `now.exists` and that stamp differs from the noted one. I'd rather do this than special-case removal at each caller, because every writer that asks ChangedOnDisk gets the same answer: writing a file that is gone writes over nothing. The header comment needs rewording to say that a vanished file is not reported.

Two edge cases matter. First, a file that was missing when noted and then created by another copy must still count. The current stamp exists and differs from the "absent" stamp, so it still does. Second, a file missing at both times is probably equal by stamp, and it is false anyway. The test should cover both sides. In the first, the other copy writes the settings file after start, the user answers yes, and the close shows the prompt, the changed question and the refusal, and leaves their content on disk. In the second, the file is removed, only the close prompt appears, the window closes, and the rewritten file has Project/Name "zkvdesk.ini".